The dispatch test that checks result types for the Tovanix dialog has become a long run of near-identical get, call and check lines. It checks the HRESULT for only some members, so a member that fails but still returns a result of the right type would slip through. When a check fails, the message does not say which member it was. I want every member in that test checked the same way: the call succeeds, the result has its declared type, and the result holds the value expected of a fresh grab. A failure should name the member. The dialog render tests should also lose a separate startup test that only repeats a render the language-file test already does.

Right now ResultsCarryTheirDeclaredTypes walks the members one at a time with a mix of helpers. It uses Get for kGrabFlash and kRootFolder, Invoke for the methods, and Put for kGrabCSS. The HRESULT is checked only for the flag getter, kIsSaved and the kGrabCSS setter. kRootFolder, kSave, kCheckSavedUrl, kCreateXmlDom and kExit get only a vt check, and some of them also get a value check. None of the messages say which member failed, apart from the note on the setter. Adding a member means copying another three or four lines, and it is easy to drop the hr check while doing it.

I want to turn this into a table of pairs, each a Call and the VARTYPE it should return, with one loop over them. Every row then gets the same checks: hr is S_OK and result.vt matches, both streamed with "member " and call.id. To fit the table, the getters become explicit DISPATCH_PROPERTYGET calls. The setter becomes a DISPATCH_PROPERTYPUT Call with its trailing flag set, which probably marks the named put argument the way the Put helper did, though that needs a look. kIsSaved, kCreateXmlDom and kExit are left to the default flags, which are probably DISPATCH_METHOD because kExit already relied on them. I could have kept the separate helpers and just added the missing hr lines. But the table makes the uniform checks structural instead of a matter of discipline.

The value checks have to stay just as precise inside the loop. The rule for VT_BOOL is a fresh grab: flags on, nothing saved. So kGrabFlash must be VARIANT_TRUE and kIsSaved VARIANT_FALSE, keyed on call.id == kIsSaved. For VT_I4 and VT_UI4 I read lVal against 0. That works for kCheckSavedUrl too, because ulVal shares the same storage and zero is zero either way. VT_DISPATCH keeps the non-null check. The BSTR and VT_EMPTY rows get no value check, as before. The comment that a setter gives nothing back moves onto its row.

In the render tests, DialogScriptStartsAndSizesTheWindow renders the gallery only to check that the script starts. That covers data-ready, the SetDlgSize call, the "done" marker and the selected pictures tab. The German language-file test renders the same page anyway, so I fold those checks into it and rename it DialogScriptStartsAndTakesItsTextsFromTheLanguageFile. The English summary check ("7 of 7 chosen") goes away, and the German summary check stays. The other render tests are unaffected.

The test should pin down, for every listed member, success and declared type. It should also pin the fresh-state values and a member id in each failure message except the non-null check. A wrong table entry would show up as a type mismatch on a named member, not as a silent pass.